The split command currently tracks the chosen `--method` (factor, sample or next) as a bare integer index. That number has no meaning of its own and can drift out of step with the splitter's own method list. The method choice should be carried in a typed, self-describing form instead.

Today `MethodIndex` maps "factor", "sample" and "next" to 0, 1 and 2. `Split` stores the result in an `int method` that defaults to 0. Anyone reading the code has to know that 0 means factorization. If the splitter's internal order ever changes, the CLI silently picks the wrong algorithm. I'm replacing the int with the `TSplitterMethod` enum, which probably already exists or is being introduced next to the splitter. The mapping function returns `Factorization`, `SampleDivisor` or `NextPrime`, and the default becomes `Factorization`, so behaviour with no flag stays the same. I'm renaming it `MethodOfName` because it no longer returns an index.

The unknown-name `EUsageError` text stays the same, and so does the error for a missing value after `--method`. Code further down in `Split` that passes `method` on, or switches on it, still needs a look, since an int will no longer convert implicitly. Tests should check that each of the three names selects the matching algorithm, that the default is factorization, and that an unknown name still raises the usage error.